The choice boxes in the game state keep their options and shown text as ordinary strings, and the rules look them up by comparing text. Copying a game state therefore copies and allocates every option string, and every rule check does a string comparison. This makes replaying and exploring many states slower than it needs to be. I want the boxes held compactly, as references to the game's fixed names, so that copies and checks are cheap. The rules' observable behaviour must not change: the same options, order, selections, shown text and messages, including when the player types a name.

Today the creation rules talk to `CreateChoice` entirely through text. Each check calls `NameOf(item)` and hands the resulting string to `Contains`, `Shows`, `Remove` or `Append`. `OfferAndSelect` appends a name and then selects index `Options.size() - 1`, reaching straight into the box's option vector. `TakeOutOption` clears the selection before removing an option, and its comment says the rules rely on that. The cave offer shows `kCaveMessage` when it appends the cave option while a hut stands and no cave is owned.

The cost comes from the box's representation. It holds a vector of strings plus a string for the shown text. Every copy of `GameState` copies all of that, and every `Shows` or `Contains` compares bytes. Because the options are always catalogue names, I am making the box store small name ids with a membership set. The shown text becomes either a name id, nothing, or text the player typed that matches no name. Once that is done, converting an `Item` to its text only so the box can convert it back is wasted work. So the call sites here pass the `Item` itself and let the box map it to its name id. `OfferAndSelect` can no longer index `Options` by size, so it uses a select-last operation on the box instead.

I could keep string-taking overloads so this file stays untouched, but that means a text-to-id lookup on every call, which undoes the point of the change. Passing the item is direct and also makes a mismatched name impossible to write. I keep the order in `TakeOutOption` exactly as it is, clear then remove, because the comment ties behaviour to the order of those two calls. `OfferIfLost`, the cave condition and its message keep the same logic and order.

The subtle case is in `UpdateCreateListFirst`. A player who typed the name of an item that is not on offer gets that option back. That only works if `Shows(item)` is true when the typed text exactly equals the item's name. So the box probably has to turn a typed text that matches a catalogue name into that name's id when it is assigned, and keep only truly foreign text aside. I need to confirm this in the new `ChoiceList` implementation. Comparison must stay exact: no trimming or case folding. A cleared selection must show nothing, so no item's counter stays shown.

The other rule files move the same way. The gather list uses name ids for fishing and hunting, and the repair list passes items. The state JSON writer now reads ids and emits quoted catalogue names, plus escaped typed text. Tests should pin down several things:
- Replays produce byte-identical state JSON before and after.
- Typing an item's name while on `Activity::Create` re-offers and selects it at the end of the list.
- Removing a selected option leaves nothing shown.
- The cave offer appears, with its message, only after the hut is owned.
- Copying a state with typed text yields an independent deep copy.